The update-settings helpers in the versions manager repeat the same open, read, create and save logic that the application-settings helpers already contain. I want one shared implementation of the file-handling rules, so reading and writing behave identically for both settings files and fixes land in one place.

Right now readUpdateSetting and writeUpdateSetting each wrap getSettingsOptions() in a unique_ptr and fetch the user settings file. Reading returns the value, or the default when there is no file. Writing returns false when the file is null, creates it when it is not a valid file, sets the value and returns the result of save(). The app-settings pair does the same thing against getAppSettingsOptions(). The only difference is which ApplicationProperties object gets built, so the copies can quietly drift apart.

I'll make the app-settings code generic: readSetting and writeSetting take an ApplicationProperties pointer and take ownership of it. readAppSetting and writeAppSetting become thin wrappers over them, and the update helpers forward getSettingsOptions() the same way, which means including constants/AppSettings.h. I'm passing ownership rather than a reference because both factories already return a new object that the caller owns. Callers must not delete the pointer themselves afterwards. Tests should check that a value written for a key reads back, that the default comes back for a missing key, and that a write against a file that did not load creates the file.